The pack round-trip test for installed folders is unreliable. It presses Exit as soon as the copy dialog enables it, but the updater enables Exit before it opens the post-process document, so that document's open may not be recorded in time. The test also accepts a document path that appears anywhere in the command line. It should wait for the open to be recorded, and it should require each document path to be passed as one quoted argument, since these paths contain Japanese characters and subfolders.

Right now the test starts the copy and waits until `ReadCopyDialog(dialog).exitEnabled` is true. It checks that no message boxes are open, presses `IDC_EXIT`, and expects exit code 0. Afterwards it waits for the `velkast_shell_recorder.exe` children, reads the record file, and asserts three opens in order. The trouble is that Exit being enabled does not mean the post-process item has been opened yet. That open can race with the Exit press, so the record may be missing or late. Before pressing Exit, I will wait on the record file until `ReadRecords(recordFile).size() >= 2`, with a comment explaining why. I use `WaitUntil(process, ...)` so the wait still ties to the updater process, as the dialog wait does. I am not adding a sleep. The firm check that there are exactly three records stays after exit.

The current checks use a bare `find(package + ...)`. They would pass even if the path were unquoted or followed by more characters. I will look for the whole path wrapped in double quotes, read from an ordered table of the three documents, and loop over `opened`. Each failure will stream the full command line for diagnosis. The `ASSERT_EQ` on size comes before the loop, so indexing `documents[i]` cannot run past the three entries. The test therefore pins down both the order of the opens and that each path, including the one in the `docs` subfolder, is passed as a single quoted argument.